Findings are worded twice today: the command line and the window each keep their own sentence for every finding code, and the two have already drifted apart. The command line also prints findings to standard output, grouped under each page as "line N: …". Failures only carry a "quorlane-cli:" prefix and no code. I want one shared wording for findings, failures and leaks. Each should print as a compiler-style diagnostic on standard error, "PAGE:LINE: warning: MESSAGE [code]", with shown paths and a stable code for every failure kind. Findings should also be available as JSON, so editors and scripts can consume them.

Right now `FindingSentence` in the command-line finding text builds each sentence with its own switch over `core::FindingCode`. It splits the encoding-fallback detail at the first space, appends the "more frames" count when `finding.count > 1`, and replaces a `%s` in the script-written-links plural. A local `counted` helper and `SeverityName` support it. The results page in the window repeats the same switch with `tr()` strings. Those strings differ in substance: the window names options as "'Disable Netscape users'" while the command line says "block-netscape", and the window drops the "characters outside ASCII may come out wrong" clause. Nothing ties the two together, so every new finding code has to be worded twice and the two versions drift.

The fix is to let the wording library own the sentences and take a front argument, `Front::CommandLine` or `Front::Window`. That way the option names and the fuller or shorter phrasing stay per front, but the sentences live in one place. I could instead have the window call the command-line function, but the window's text deliberately differs and must stay translatable. Pulling Qt into the command line is also out. So `FindingSentence` and `BackupsInSiteText` here shrink to UTF-16 to UTF-8 conversions of the shared calls. The window's `findingText` becomes one call with `Front::Window`.

For output I build a `wording::Diagnostic` (file, line, severity word, message, code) and format it with `DiagnosticLine`. That is the same form the window's results rows will use. It is passed through `TerminalText`. Paths go through `ShownPath` so every place prints a page the same way. Run-wide findings and failures without a path have no file. For those I prefix "quorlane-cli: " so the line still says who is speaking. Leaks are reported against their first file with line 0 and code "hidden-text-published". I still need to check how `DiagnosticLine` renders line 0, since it probably omits the line.

Failures need a code too. I map each `run::PageFailure::Kind` to a kebab-case name such as "read-failed" or "copy-leaves-folder". `EncodingUnavailable` falls through to a return after the switch. That keeps a default-free switch, so the compiler flags a new kind that lacks a code. The error word comes from `wording::errorWord` and the message from `FailureMessage`.

For JSON I return an `nlohmann::ordered_json` so key order is stable for consumers: file, line, severity, code, message, count. "file" is null for run-wide findings. "line" is null when there is no page or the line is 0, rather than emitting a misleading zero. The path goes through `run::manifest::putPath` so it is encoded the way the manifest encodes paths. Severity uses the shared `SeverityWord`. With that in place `SeverityName` goes away. The check command has to switch to the new line functions, write findings to stderr, and drop its per-page grouping, printing the page path only when verbose. Protect's dry run also needs to print through `ShownPath`. Any remaining caller of `SeverityName` needs a look.

Tests should pin these down:
- The exact diagnostic line for a page finding, and that a page-less finding or failure gets the "quorlane-cli: " prefix.
- Every failure kind's code string.
- The leak line's code.
- JSON nulls for an empty page and for line 0, and the key order.
- The encoding-fallback and frame-count sentences for both fronts, so each front's wording is fixed.